The map window is getting a zoom, but the features drawn over the sheet (marked or unmarked points, lines and areas) are still placed by subtracting the region's top-left corner from their sheet positions. Once the view shows the sheet larger or smaller than its natural size, those features would land in the wrong place and no longer sit on what they mark. They should follow the sheet wherever and however large the view shows it. Point squares and line widths should stay readable on screen, and picking a feature under the mouse should keep working as it does now.

Today drawFeatures paints onto a SheetRegion's pixels by taking each feature point and subtracting QPointF(region.origin). It does this in two places. The polygonOf helper takes an offset and subtracts it from every vertex for lines and areas. The point case computes floor(point - origin) by hand before drawing a square of side 2·kSymbolHalf. That is correct only while one sheet pixel is one region pixel. With a zoom, a sheet point has to be scaled as well as shifted, and two copies of the "shift by origin" rule would then be wrong in two places.

The region is what knows how the sheet is laid onto its pixels, so I'll ask it directly with region.at(point) and stop passing a bare offset around. polygonOf will take the SheetRegion and map each vertex through at(). The point case will map first and then floor the mapped coordinates, so the square stays aligned to whole pixels at the new position. I could instead set a scale transform on the QPainter. But then the 9-pixel point squares and the 2 or 3-pixel pen widths would grow and shrink with the zoom, and the symbols would stop being pixel-aligned. Mapping only the coordinates keeps the symbols a fixed size on screen, which is what I want.

featureAt currently reuses polygonOf with a zero offset to build the hit area. Since polygonOf will now need a region, I'll build the QPolygonF straight from the part's points there. Hit testing stays in sheet pixels, with the same distanceToSegment tolerance and the same QPainterPath contains check. Any conversion of the mouse position from viewport to sheet has to happen in the caller. I should check that the callers already do this, since the test driver's comment now distinguishes presses on sheet pixels from presses on the viewport ("vpress").

The brush origin still comes from -QPointF(region.origin), so the hatching of unmarked areas stays anchored as before. I'm only removing the local variable. Whether hatching should also follow the zoom is open. I'm leaving its behaviour unchanged and may revisit it. The clip rect handling stays as it is. One edge case to watch: because flooring now happens after mapping, at zoom 1 with an integer origin the result must equal the old floor(point - origin). That holds as long as at() reduces to a plain subtraction there, which I expect but should confirm.

A test should pin down three things. At the natural size, drawing into a region gives the same pixels as before. At another zoom, a point's square lands centred on the scaled position and stays 2·kSymbolHalf across. featureAt still finds areas, lines and points by sheet coordinates. The new zoom-step and zoomedAbout tests cover the view itself; the feature drawing needs its own check.